A segmix-fit run that is stopped by SIGINT, SIGTERM or SIGHUP publishes the models it has fitted so far, with fit.json "complete": false. It then tells the user to run the command again to fit the rest. Running it again starts the whole series over, so every climb already finished is climbed again. On large data sets that can mean hours of repeated work. Users need a way to rerun a stopped series and reuse what the earlier run fitted. That reuse must happen only when the inputs, options and program version are the same as before, and should be refused with a clear message otherwise.

Today RunPlan digests the input files only when the run is a bootstrap slice or a merge. In those cases it fills slice.inputs, and for a merge it compares the digests against merged->inputs. A stopped run then prints its stop message telling the user to run the command again, and nothing the earlier run fitted can be fed back in. ExecutePlan and FitSeries have no way to receive earlier climbs. A resume needs two things: a record in fit.json of what identifies the series, and a way to pass the remembered climbs down into the series.

I describe the series with a SeriesIdentity. Its version is the first line of VersionText("segmix-fit"), its series_options is SeriesOptions(plan), and its inputs are DigestInputs(inputs). This means the inputs are now digested on every run, not only for slices and merges. slice.inputs simply copies identity.inputs, so the merge check keeps working as before. Digesting always costs a read of each input, but the record has to be written by any run that might later be resumed, and the user cannot know in advance which run will be stopped. Reusing slice.options from AnalysisOptions is not enough, because the options that decide the series are probably a different set. So I keep a separate SeriesOptions. The identity goes into report.series so the writer can put it in fit.json.

When plan.resume is set, I call ReadResume(plan.output, identity) after constructing OutputFolder, so the read happens under the folder's lock and no concurrent run can be writing fit.json. The resulting ClimbMemo is passed to ExecutePlan as a pointer, which is null when not resuming. ReadResume refuses a missing fit.json, a file not written by segmix-fit, or a version, options or input mismatch, each as InputRejected telling the user to run without --resume. A climb value stored as null, such as NaN, means that climb is done again instead of being reused.

The stop message now ends "Run the command again to fit the rest, with --resume to reuse what was fitted." Tests should cover several cases. First, a run that is stopped and then resumed should produce the same fit.json as one uninterrupted run. Second, a resume should be refused after an input byte changes, after an option changes, or when fit.json is absent. Third, a non-sliced run should still write correct series input digests. Fourth, the merge mismatch check should still fire.